The editor window can open a level only from a project folder. Dropping a Tiled .tmx map on it or choosing one with Ctrl+O should open it too. For a project that holds several levels, the level taken today comes from the name typed in the generation page; the window should instead ask which level to open. The question about unsaved changes should name the level and its project, so the user knows what would be lost.

Right now LevelFileCommands::open asks mayLeave first, with the fixed ChangedLevel text completed by "открытием другого уровня". It then hands the path to opening_.open. The open itself reads the level name out of the generation page's Edit1 field, so it cannot choose between several levels and knows nothing of maps. I am reordering the steps. For anything that isn't a map, I ask ProjectOpening which level to open (levelToOpen) before asking about unsaved changes. If the user cancels that choice, the current level stays as it is and they never see the save question at all. After that, mayLeave runs, and then I call either open(path, level) or openMap(path). Telling map from project is done by ProjectOpening::isMap, which checks for a .tmx suffix on something that is not a directory.

mayLeave now takes only the closing words, "выходом" or "открытием другого уровня", and builds the whole sentence itself, naming the level and its project. It drops a trailing slash from the project path, but not when the path is just "/". If there is no project directory, it names the level alone. The header comments have to say all this. MainWindow::openProject and the command line also change: without --level, the window asks. Tests should cover four cases: a cancelled choice leaves the document untouched with no question, a .tmx path goes to openMap, a clean document skips the question, and the wording of the question text.